The config loader has two gaps. A [[hook]] can name a function that C++ or the generated code reserves, and the generated output then fails to compile or misbehaves. A config path that is a folder or a named pipe reads silently as defaults or blocks waiting for a writer. Both should be refused with a clear message.

Today a [[hook]] entry only has its function name checked for being a C++ identifier before it is stored. A name like a keyword, or one the generated code already uses, passes and only breaks later. The recompiler already runs each function's own name through sanitize_identifier from recomp/program.h, which avoids keywords and the generated code's names. Rather than keep a second reserved list here that could drift from it, I reuse that function. If it would change the name, the name is not usable, and I say so with the hook's address via hex8. This needs the program.h include.

In Config::load, toml::parse_file opens a directory as an empty file, so the config silently reads as defaults. A FIFO would block on open. I stat the path first, using the error_code overload so that it does not throw. When the path exists and is not a regular file, I fail with a folder-specific message or a general one. A missing path still goes on to the parser's own error. Tests should cover a keyword hook name, a directory path and, where the platform allows, a FIFO.